The report engine needs to be dependable on long or unusual runs, and the tests should say so. A group, summary or page total should always equal the sum of the amounts printed above it, including half-cent values and negative amounts. A row filter that compares a date field with a date literal should compare dates, not text. A runaway report should stop with a clear error naming the report instead of growing without limit. While a report is being prepared, printed or written to PDF, the user should be able to cancel it with Esc or the progress window's close button. A cancelled PDF export must leave the previous file untouched. A report that is busy should refuse other work on itself instead of corrupting its state.

The report test file already checks a grouped list for headers, sums, the decimal comma and page numbers, but nothing pins the arithmetic of the totals against what is printed. Amounts like 1,005, 2,675 or -0,125 are where binary rounding and per-row versus per-total rounding disagree. I want each row rounded half away from zero to two places, and every footer, the summary and the page total built from those printed values: 0,20 plus 1,005 must print 1,01 and total 1,21, and 1.000,10 must keep its thousands dot. A table of cases over the existing country fixture, each checked with InOrder against the prepared texts, covers this in one test.

Date filters are the second gap. A filter like Guests.ArrivalDate < '01/06/2028' on dd/mm/yyyy strings goes wrong when compared as text: "15/05/2028" sorts after "01/06/2028" and would be dropped, while "31/12/2027" would be dropped too. A four-row dataset with May, the exact boundary, the previous December and July should print exactly "May|December".

For runaway output I cap the number of prepared pages at MaxPreparedPages. A template whose single row fills its sheet makes one sheet per record, so a dataset of MaxPreparedPages rows must just fit and one more must fail. Sixty design pages over 200 rows must fail too, since the cap counts sheets, not records. The error has to begin with Report "Sheets.fr3" and say "more than N pages", and the prepared page count must be left at 0 rather than a partial result.

Cancelling goes through the report itself. The report tracks what it is doing in Work(), set by a scope object around preparing, printing and exporting. SetCancelWindow installs an event filter on the progress window that turns a Close event into Cancel() while work is running and ignores the close. ContinueWork runs processEvents between pages, so Esc and the close button get through. I considered polling the window's visibility instead, but the filter keeps the window open while work runs and leaves it an ordinary window afterwards. The test fixture builds a paged report with the shared ProgressForm, records start and stop events, and posts an Esc key when the sixth guest is reached. The message must be "preparing was cancelled after 5 pages". The dataset cursor must go back to Guest4, where the test left it, controls must be re-enabled, Work() must return to rwNone, the window must be hidden, and a second run must complete all 20 pages. Once idle, Close on the window must succeed.

Export and print get the same treatment. I post a QCloseEvent at the 25 percent progress call, so the bars must read 5, 10, 15, 20, 25 and the message must be "writing the PDF file … was cancelled after 5 of 20 pages; the file was left as it was". The old file's bytes must survive, and no temporary file may remain in the folder, so the export has to write to a temporary file and replace the target only on success. Printing to a file must be cancelled the same way and create nothing, and an uncancelled export afterwards must replace the file whole with 20 pages.

Finally, re-entrancy. From inside OnNext during preparing, calls to PrepareReport, Clear, ExportToPdf and RemoveDataSet must each throw "Report \"frxMAIN\" is being prepared already". OnNext fires twice for three rows, so I expect eight refusals, and the outer run must still finish with 3 pages. That means CheckIdle has to guard Clear, AddDataSet, RemoveDataSet and every entry point that starts work.